In some of the app's own colour styles, the marks that carry no text are hard to see. These are a checked radio button's dot, the outline of an empty check box, and the up/down arrows of a spin box. Text contrast is already checked for every style, but nothing checks these marks, so a style can ship with them nearly invisible against their background. We want every style we provide, apart from the desktop's own System look, to draw them clearly enough to see, with the test suite failing if any style regresses.

Today the test helper shownContrast grabs the whole widget from its window and counts the colours in that image. It takes the most common colour as the background and reports the strongest contrast against any colour used often enough to be text or a mark. The readability test applies it to a QLabel on each page in each style and requires at least 4.5. That covers text, but a checked radio button, an empty check box and a spin box's arrows draw no text. Their visibility depends only on how the style paints indicators, so a weak style can pass today while its marks fade into the background.

I want a second test that puts a QRadioButton (checked), an empty QCheckBox and a QSpinBox on the current page of the main window. I lay them out side by side with a gap, then show and raise them, and check each one in each style. Three is the threshold, the usual figure for non-text graphics. I skip the first style name, the System style, because that is the desktop's look and we don't control it. After the loop I restore the first style, as the existing test does.

The spin box is the awkward case. Its frame and its digits would dominate a whole-widget measurement and hide a faint arrow. So I set a blank special value text, which probably leaves only the arrows as marks, and I give shownContrast an optional rectangle. When the rectangle is null, the helper measures the whole widget as before, so existing callers behave the same. For the spin box I ask the active style for the SC_SpinBoxUp sub-control rect through QStyleOptionSpinBox. I do this again after each style change, because geometry can differ between styles. I then map that rect's top-left into window coordinates for the grab. I measure only the up arrow and assume the down arrow is drawn the same way.

The test needs the QRadioButton, QSpinBox, QStyleOptionSpinBox and QCheckBox headers. If this test fails, the fix belongs in the style sheets or palettes. That code probably lives elsewhere and still needs a look to see how each style paints indicators and arrows.